File error messages are built with std::strerror, which may share one static buffer between threads. Since files are read on more than one thread, an error message can come out garbled or describe the wrong error. Every file error message should carry the correct system text for its own errno, even when several threads fail at once.

Today the file stream code appends std::strerror(errno) to its messages. This happens when opening or creating fails, when a read-mode open turns out to be a directory (EISDIR), and in FailFile. strerror is not required to be thread-safe. Because files are opened and read on several threads, one thread's message text can be overwritten by another's. The fix is a single helper in the errors header, next to EFileStreamError, that calls strerror_r with a local 256-byte buffer. Every call site then uses that helper.

The catch is that strerror_r comes in two forms. The GNU version returns a char* that may not point into the buffer. The POSIX version returns an int status. Rather than picking one with feature-test macros, I overload a small TextOf on the return type. The GNU form passes its pointer through unchanged. The POSIX form uses the buffer on 0 and falls back to "Unknown error" otherwise. The header needs <cstring>. Other callers of std::strerror in the project still need a look. A test should check that messages for codes like ENOENT and EISDIR still contain the usual system text.